The histogram tests include a standalone test that only checks the two histogram menu items (N30 and N32) are enabled. Every test that opens a histogram already depends on this, so the check adds noise without adding coverage. Drop it, and make the dependency clear where the histogram is opened.

Today the Histograms fixture has its own test, MenuItemsAreEnabled, which only asserts that Form1->N30 and Form1->N32 report isEnabled. The Histogram helper chooses the QAction it is given and runs a ModalScript to collect what appears. If the item were disabled, choosing it would do nothing. The script would then never see the two windows it expects, and probably every histogram test, such as ZeroRealizationAtTheInputAndTheOutput, would already fail on that. The separate enabled check pins nothing those tests do not already cover.

I could keep the test as an early, clearer signal. But it duplicates a precondition the real tests exercise, and it says nothing about behaviour. So I am removing it and putting the reason on the helper: a short comment saying a disabled item would do nothing and the script would miss its two windows. That way the dependency stays documented where the action is triggered. No other code in this file needs to change. The existing histogram tests remain what pins the menu items being usable.